The sources are not formatted consistently. Some files wrap long expressions at a much narrower width than others. Some lines run past the width the rest of the project keeps to. Case labels, short if statements and nested ternaries are laid out differently from file to file. This makes diffs noisy and lets a formatting check flag code nobody touched. I want every source and test file to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, several statements are broken across two lines even though they would fit on one at the wider width used elsewhere. These are the snprintf call in readHex, the prefix-and-directory condition in interfaceFolders, and the hidden-or-interface skip in SysfsRegistry::devices, which puts its continue on a separate line. The condition in usableNodeName is split after the "..". check rather than where the wider width would put the break. Other files show the opposite: lines that overrun are split, case labels sit at different indents, and nested ternaries are not aligned. So the inconsistency is spread across many files, not a single bad file.

I'd rather run the formatter with one agreed style over the whole tree than hand-edit this file. Hand edits would drift again, and a single pass fixes the JSON, serial, store and hub-parsing code in the same way. The main risk is a semantic slip, so everything here should be whitespace only. The conditions keep their operands and order, for example the name.size() and prefix comparison before isDirectory, and the npos check before sanitizeUtf8. The snprintf format and mask stay as they are, and no braces or statements change.

Nothing functional needs updating, but the other files still need a look in case formatter output differs by version. A test should pin down that the existing unit tests pass unchanged. A formatting check in dry-run mode should report nothing left to reformat, so the style stays in place.